When every trial overruns the error limit, the step chosen from the recorded errors can be wrong. A squared miss that hit the recording cap is stored as that cap, so a trial with a much larger real miss looks smaller than it is and can win. The choice should rest on each trial's true error.

In `LeastRecordedOverrun`, each step's recorded cumulative error is walked from sample 1 until it passes `limit`. The error at that sample is compared across steps. If any step does not overrun within `length`, the code falls back to `LeastOverrun`. The weak point is the overrunning sample itself. Its squared miss is recorded capped at 32767², so a step whose miss there is far larger is undercounted and may look like the least.

I will keep the previous cumulative value as the loop advances, starting it from `Lookup(s, 0, ...)`. The increment at the overrunning sample is then `error - before`. If that increment equals exactly 32767², the record may be clamped, so I rerun that one step with `SingleTrial(s, length, limit)` and use its error. I do not rerun every step, and I do not widen the record, which would reach into other code. Rerunning only the steps that hit the cap keeps the fast path for everything else.

Two things still need a look. One is whether the sample-0 lookup can fail. The other is whether `SingleTrial`'s error is on the same cumulative scale as the recorded one.

A test should set up two overrunning steps. One has a capped miss whose true value exceeds the other step's error, and the test checks that the other step is chosen.